Both TLS users of the real-time alarm, the server credentials and the endpoint, each add one second to the time a CRL goes stale before arming it, with the special case for "never" copied alongside. The alarm's contract says it fires from the given time on, which is not what stale-CRL reporting needs: a list is past its next update only once that moment has passed. The alarm should carry that meaning itself, so callers pass the next update as is. The one-second copy-watch period also needs its reason written down.

Right now `TLSCredentials::ArmCRLTimer` and `EndpointTLS::SetCRLAlarm` both read `rotation_.CRLsStaleAt()`, compare it with `time_point::max()`, and otherwise add `std::chrono::seconds(1)` before calling `crl_alarm_->Set`. The comment "the second after" is repeated in both places. The cause is that `RealTimeAlarm::Set` is documented as "readable from `at` on", while `StaleCRLs` only has something to report once the next update has passed. A third caller could easily forget the offset, or forget to guard the maximum and overflow it. I am moving the offset into the alarm. Its contract becomes "readable once `at` has passed, from the whole second after it; the maximum: never". Both callers then collapse to a single `Set(rotation_.CRLsStaleAt())`. The `Rotation` comment changes to say `CRLsStaleAt` returns the next update that `StaleCRLs` waits for, not the moment it starts to speak. The `Set` implementation in the alarm still needs the matching change, and it must keep treating the maximum as never-armed, since the callers no longer guard it.

A test should check three things. The alarm is not readable at exactly `at` and is readable after it. The maximum never arms it. A CRL reaching its next update produces the stale error on the following wake, not one second early or late. Separately, I am documenting why `kCopyWatchSeconds` is 1: it is the coarsest period that still gets a rotated pair onto new connections within a second, because gRPC 1.51's watcher has no other trigger. I am also rewrapping the long `WaitForAny` line in `Refresh`.